The benchmark reports how long a full fill takes, how long a plain fill takes, and how long the validity check takes on a completely filled grid. That last figure does not match what the window actually does. After an edit, the window checks a grid that is only partly filled, and that is the case users wait on. The benchmark should also time the check on a filled grid with a fraction of its letters cleared, and print that time on each grid's line beside the full-grid check.

Right now, for each grid the benchmark runs the filler and stores the status and seconds in f.fill. If the grid is Filled, it verifies every slot with everySlotAWord. It separately records checkMs for the check on the finished grid, and then times a plain fill. A check on a complete grid is cheap and not representative: every slot is already fixed, so checkFill has little to search. The interactive path runs checkFill on grids with gaps, where candidate lists are much wider. So the number we print understates the latency a user sees after editing.

I'll build a partial grid only when the fill succeeds, since that is the only case with known letters to remove. I copy res.grid and walk res.changes, setting every third changed cell back to EmptyCell, starting with the first change (k % 3 == 0). I use the change list rather than all cells so that pre-given letters and blocks stay as they were, and stepping through the changes in order spreads the holes over the grid. I time checkFill on that grid checkRuns times with the same host and flags as the main check, and take the median, which matches how checkMs should be comparable. The result goes into a new partialCheckMs field that defaults to -1. That sentinel flags grids that did not fill, and the output line will show -1.00 for them. That is acceptable, though it is worth remembering if the class aggregation over classes ever averages this field; that code still needs a look.

The printf format gains a "partial check %.2f ms" column placed before the INVALID marker, so the argument order must line up exactly. The unused FillCheck result c may draw a warning. It is worth confirming that res.changes records only the cells the filler wrote.